Several ReadConsoleInteger tests repeat the same boilerplate. Each one builds a ConsoleInput over a FakeOs, declares one local integer per expected entry, asserts each readInteger call succeeds, and then compares the locals one by one. The repetition hides what each test is about, which is the input text and the sequence of values it should produce. The tests should say that directly: the expected sequence of integers for a given input. They should also keep checking that every read succeeds, and a failure should say which entry went wrong.

Today SecondReadBeginsOnTheNextLine, PiecesSplitAnywhere and LineLongerThanAPieceIsDiscardedWhole each construct a ConsoleInput from their FakeOs. They declare two or three std::int32_t locals initialised to 0 and call ASSERT_TRUE(input.readInteger(&x).ok()) on each in turn. Then they EXPECT_EQ each local against a literal. Only the FakeOs setup and the expected numbers differ between them. PiecesSplitAnywhere does this inside a loop over split sizes, so the noise is repeated per iteration as well.

I want a small free helper in the test file. It takes the FakeOs and a count, builds the ConsoleInput itself, reads that many entries, and returns them as a std::vector<std::int32_t>. Each test then collapses to one EXPECT_EQ against a braced vector literal, which needs <vector> included. Comparing whole vectors also gives a readable failure message showing the full sequence rather than one mismatched local.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead and stream "entry " << i + 1 so a failure names the 1-based entry. The cost is that reading continues after a failed read rather than stopping. I accept that. The target still gets pushed (0 if untouched), so the vector comparison will probably also flag the mismatch. Continuing is harmless for a fake OS. Each target starts at 0 on purpose: SecondReadBeginsOnTheNextLine expects the null second entry to come back as 0. The comment explaining that the 8 after the comma is discarded with the rest of the line should stay with that test.

Behaviour under test stays the same. The first test expects {5, 0, 9}, the piece-split test {12, -34}, and the long-line test {5, 6}, matching the old per-local checks. The helper's ConsoleInput holds a reference to os only for the duration of the call, and the tests don't touch the input afterwards, so lifetime is fine. I'll leave tests like AsksForNoLineBeforeItNeedsOne alone unless they clearly fit the same shape. They probably inspect FakeOs state between reads, which the helper would hide.